When the server runs in a console and gets Ctrl+C, the stop handler writes its message straight to the console from its own thread. If the terminal is slow or not being read, the handler can hang. Its message can also land out of order with the loop's buffered output, or be lost when the server ends immediately after the stop request. The stop message should never wait on the console, should appear in order after what the loop already wrote, and should still be printed when the server exits at once.

Today the ConsoleWriter runs a thread that drains buffered pieces to the console. It writes whole pieces per write so that another thread's line, the Ctrl+C handler's, never lands inside one. That handler still writes directly, though, so it can block on a stalled output. Its line can also overtake pieces still queued for the loop. Stop's contract already leaves a stuck writer to the process exit, but nothing protects the handler. I want other threads to be able to hand a line to the running writer. I'll add ServeOtherThreads, which registers this writer in a process-wide slot, and a free function ActThenWriteLine(act, text) for handler threads.

The ordering is the subtle part. The handler first performs the stop request and then writes. If it wrote first, the line could come before the act takes effect. If it acted and then looked up the writer without holding anything, the loop could wake, call Stop and end the writer before the line is handed over, and a quickly exiting server would say nothing. So the act and the hand-over happen under the registry's lock, and Stop takes that same lock to unregister itself before draining. The registry is allocated and never freed, because a handler may run while static destructors do. When no writer is registered, the line goes to standard output. Once a writer has served, though, stdio could make the exit wait on the same stuck output, so that case probably needs an unbuffered write. Drop counters become atomic: they are counted under the writer's lock from either thread, but read without it. Stop should also stop waiting for a write that has been out longer than a short limit.

ServerMain calls ServeOtherThreads only when Start succeeds. The stop handler itself still needs a look so that it calls ActThenWriteLine. Tests should check that the act runs before the line, that the line follows earlier loop output and is never split into a piece, that the handler returns promptly on a blocked output, and that a line arriving around Stop is either delivered or goes to standard output.